The chroma and luma mode prediction each carry their own copy of the same rule: take the smaller of the above and left neighbours' modes, and fall back to DC when the neighbours are missing or flat. They spell it with the magic numbers 9 and 2. The rule should be written once, with named modes, so that luma, chroma and the new block-level decoding all predict identically.

Today predictChromaMode returns 2 on the top row or left column. Otherwise it asks neighbourMode for the above and left records, takes the smaller value, and maps 9 back to 2. In neighbourMode, a non-Intra8x8 (Flat) neighbour yields 9, chosen because it is larger than any mode. predictLumaMode repeats exactly this logic. The new macroblock-level path also needs a predicted mode inside quadrantContexts and block4x4Contexts, which would make a third copy. So I am moving the min-and-fallback into a shared predictedMode helper and naming the sentinel IntraNone and the fallback IntraDC. I am not folding the neighbour lookup into that helper, because luma and chroma neighbours have different types and rules for which records count.

The edge cases have to behave exactly as before. When x or y is 0 the result is still IntraDC without touching any record. When both neighbours are flat the result is IntraDC. When one neighbour is flat, the other neighbour's mode wins. IntraNone probably has to stay above every real mode for the min to keep working. Tests should cover each of these cases for chroma and luma, and check that the decoded output matches the current decoding bit for bit.